The character loader keeps its own copy of the sprite-sheet paths and the cell layout (16 cells, 4×4, 20×28). The data generator and the data tests each keep another copy. If one copy changes and the others do not, the game and its shipped data drift apart. Both sides should read names and cuts from one shared description.

Today CreateCharacter looks up a path in a local table of string literals and calls KitLoadDividedImage with the layout written inline: 16 cells, 4 across and 4 down, each 20 by 28. The table's sixth slot reuses Sayuri's path, and nothing says why. The picture generator and the data test now take names and cuts from the data manifest. That means this file is one of the places still holding its own copy that could drift.

I'm replacing the literal table with an array of Data::CharacterSheet entries. The sixth entry is Data::Sayuri again, and a comment says the second Sayuri wears the first one's sheet. Loading then goes through LoadCells with the sheet's Path, Data::CharacterCut and the character's Cells. This needs includes for game/DataPictures.h and manifest/DataManifest.h. I could have kept KitLoadDividedImage and fed it the numbers from the cut, but a shared helper keeps every picture loading the same way.

I still need to confirm that CharacterCut matches the old 16/4/4/20/28 layout, and that LoadCells fills the cells starting at index 0, as before. The data test should pin down that every character sheet the walk reaches is a manifest file, written at the size of its cut.